The exit window's "Refer A Friend" boxes always show their starting texts in English: "Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address" and "Your Message". This happens even when the program runs in German, French or Arabic with its translation loaded. These should appear in the user's language like the rest of the window. Submitting a form where someone left a box untouched must still behave as it does in English, so the referral checks treat an untouched box the same whatever language it showed. Translators need these texts to appear in the translation files.

Today frmExit builds its four line edits and the QPlainTextEdit with the core's placeholder strings, which are Qt-free string_views: NamePlaceholder, EmailPlaceholder, FriendNamePlaceholder, FriendEmailPlaceholder and MessagePlaceholder. It converts each one with ToQString. Placeholder() does the same conversion, and BoxText/SetBoxText and the eventFilter use it to clear and restore the starting text. Nothing passes through tr(), so the boxes stay English. lupdate also never sees these strings, because they live in the core without any Qt markers.

I can't move the marking into the core. It is kept free of Qt, and CheckReferral probably compares the submitted values with those exact English strings to tell an untouched box from a filled one. So I'll list the five strings in this file with QT_TRANSLATE_NOOP under the "frmExit" context, next to the existing SupportMessages table. A static_assert will compare each entry against the core constant with std::string_view. If someone edits the core wording, the build fails instead of the translation silently falling out of step. The reading sheet's captions use the same pattern, so this keeps the two consistent.

I'll split the lookup in two. A new EnglishPlaceholder(box) returns the core string_view for a box, with the message box as the fallback as before. Placeholder(box) becomes tr() over that English text. I need std::string(...).c_str() because a string_view isn't guaranteed to be null-terminated, and tr() needs a C string. The header declares the new member and includes <string_view>. The widgets are now constructed empty. Afterwards a loop over the five boxes calls SetBoxText(b, Placeholder(b)), so the initial text comes through the same path the event filter already uses for restoring. That keeps one source of truth for what "the placeholder" is.

The tricky part is cmdSubmit_Click. It currently trims each box's text and hands it to CheckReferral. With the translation on, an untouched box now holds "Ihr Name" or its Arabic form, and the core would take that for a real entry. So the value lambda compares the trimmed text, converted back to QString, with the translated Placeholder(box). On a match it passes EnglishPlaceholder(box) instead. Without a translation, Placeholder equals the English text, so nothing changes. One edge case: a translated placeholder with leading or trailing spaces would never match after trimming. Translators shouldn't produce that, but it's worth keeping in mind. A user who deliberately types the translated placeholder text gets treated as having left the box untouched. That is the same as today with the English text.

Other parts of the project are moving the same way: the reading sheet text goes through tr(), and group box titles get mirrored in right-to-left windows. So the translation files will need regenerating to pick up the new "frmExit" entries, and the German, French and Arabic .ts files need the five strings translated. Otherwise they will still show in English, and the new window test will not flag them, since it only counts texts the translation gives in its language.

For tests, the multi-language window test should load each translation, open frmExit, and check that no visible text in the boxes is one of the translated sources left in English. The test reads QPlainTextEdit text and QLineEdit text, so it covers these boxes. I also want a test that submits an untouched translated form and gets the same CheckReferral outcome as an untouched English one. Focusing and leaving a box should restore the translated placeholder, not the English one.